Each search candidate looks up the calling thread's carving workspace afresh. Where thread-local storage is reached through a function call, as on Windows, that per-candidate cost weighs on the smallest mazes. The search should do that lookup once per run of candidates, not once per candidate.

Today detail::MeasureSearchCandidate forwards to MeasureCarving, and MeasureCarving calls ThreadWorkspace() on every candidate before carving and marking. Search::Measure calls it in a tight loop over candidates, so the thread-local lookup repeats for each one. On small grids the carving is cheap, so the lookup becomes a real share of the step. I will have MeasureSearchCandidate take the CarveWorkspace& from its caller. Search::Measure then fetches it once before its loop. MeasureCarving keeps its signature and still looks the workspace up itself, because MeasureCandidate and the other callers measure one maze at a time.

To avoid duplicating the carve-then-mark body, both entry points will share a helper in an anonymous namespace that takes the workspace. The header comment must say that ws is the calling thread's workspace, since the record left in it has to belong to the same grid. The benchmarks that pass MeasureSearchCandidate as a function pointer, and the test that calls it, need updating too. The benchmarks can use a small wrapper that supplies ThreadWorkspace(). The property test still has to show that a search candidate measures the same as the whole carving when ThreadWorkspace() is passed explicitly.